Choosing File > Exit while a race window is finishing its heat gets lost. The finish runs its own event loops (progress window, messages, print wizard), so the race window refuses to close and the exit is silently dropped. The program should instead wait for the finish to complete and then quit.

In TMainDlg::closeEvent I call FMdiArea->closeAllSubWindows(). If any subwindow is still open, I ignore the event and return. A race window in the middle of FinishRace keeps itself open, since it is still storing the heat or writing the report. Nothing remembers that the user asked to exit, so the request is lost. The flow now has a CloseAfterFinish(bool program) call that makes FinishRace issue the close once it is done. If I pass true, it posts WM_CLOSE_APPLICATION to MainDlg.

The main dialog only has to notice that a close is already pending on the race flow and raise it to a program close. I gate this on FApp->RaceFlow()->ClosePending() rather than Finishing(). That way, ignoring the event for some other reason, such as an open dialog, does not quietly turn into a deferred exit. The race flow probably sets the pending close itself when the close request reaches its window during the finish. I still need to check that in its close handling. Both headers need including. A test should exit during a finish and check that the program closes afterwards, with no print wizard shown.